After the options dialog is confirmed, send-related settings are pushed into a separate cached copy held by the send engine. That copy can drift from the settings actually held in memory. Sends should instead pick up whatever the in-memory settings are when each send starts, with no separate refresh step after the options dialog closes.

Right now, when frmConfiguration is kept, showOptions updates window.StartPVCentral from the controller's startWithConsole. It then calls setSendSettings(sendSettingsOf(state.settings)) to copy the send-related part of the settings into the engine. That copy is a second source of truth. Anything that changes state.settings without going through this dialog probably leaves the engine stale. I'm making sends read the live settings at the moment a send starts, which probably involves engine-side changes in other files. Once that holds, the push here is redundant. I can drop it along with the engine/sendsettings.h include.

The kept branch collapses to the single StartPVCentral assignment. I'm adding a comment explaining why nothing else needs refreshing, so nobody reintroduces the push. One thing still needs a look: any other callers of setSendSettings or sendSettingsOf. A test should confirm that a send started after the dialog is kept uses the new values, and that a send already running keeps the settings it began with.